Several test files and some library sources have drifted from the project's formatting style. There are hand-wrapped argument lists, over-long assertion lines, short functions spread over several lines, namespace-closing comments with one space before the `//`, and a `// clang-format on` marker indented to the wrong level. Running the formatter today rewrites these files, so the formatting noise gets mixed into unrelated work and makes reviews harder. The files should match what the configured formatter produces, with no change to behaviour or to what any test checks.

In this test file, the case table in the channel-count test is wrapped by hand, with continuation lines lined up under the opening brace of the initializer list. The formatter prefers to break after the colon of the range-for and pack the cases into fuller lines. The `EXPECT_DOUBLE_EQ` that compares the total's `MassAbsorption` with that of the first region runs past the column limit, so it needs wrapping at the argument boundary. In the line-filter test, the `// clang-format on` comment sits at loop-header indentation even though it comes just before the loop body, and the formatter indents it to match the body.

The other files have the same kinds of drift. There are one-line bodies such as `Configurations`, `Region`, `AddRegion` and `AddElement` that the style allows on one line. String concatenations in `ReadRegion` wrap after the `+`, where the style puts the operator at the start of the continuation line. Some `} // namespace` closers have one space where the style wants two. The cause is only that the formatter was not run over these edits.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would likely miss cases, or produce a layout the formatter would rewrite again on the next run. I want a state where a second run changes nothing. The hand-aligned block between the `clang-format off` and `on` markers in the line-filter test has to stay as it is, because its per-case comments depend on that layout. Only the marker's own indentation changes. I also must not reorder or merge any `Case` entries or expected values while rewrapping.

Nothing changes semantically, so no new test is needed. The existing tests should compile and pass unchanged, and every assertion and case list should hold the same values in the same order. The real check is that running the formatter again over these files leaves them untouched.